Selections that walk the time index, such as events before a given time, have to search the key index for every entry they visit just to learn where that event's key sits. This matters because facts about an event, like its category, are looked up by that position. The time index also keeps a full copy of each key whenever events were not stored in key order. I want walking the time index to give each event's place among the keys directly, with no search, and the time index to use less memory. Results must stay the same, including when a key is stored more than once and when stored, time and key orders all differ.

Today `KeyIndex::build` takes a vector of entries and hands it to a `FixedKeyMap`, which sorts it and resolves duplicate keys. The index then copies out the sorted keys. `TimeIndex` keeps its entries as `EventKey`s in `own_`, or, after `share_with`, points into the key index's own keys. `Range::key_position` is cheap only when the range is shared, since it is plain pointer arithmetic then. Otherwise it calls `keys_->position_of(own_[i])`, which is a search per entry. Callers like `events_before` and `events_by_phase` need that position, and the `Kept` ring in `events_before` even carries the key alongside it.

The root problem is that the time index records which key an event has rather than where that key sits. I will make each time index entry the key's place among the key index's keys, stored in 4 bytes. The key itself is then one array read away through `keys()`, and the place needs no lookup at all. A key always fits one 64-bit word, so storing places instead of keys roughly halves the time index when it cannot share. Keeping both keys and cached positions would cost more, not less.

To get the places I need to know, for every entry in file order, where its key lands after sorting. `FixedKeyMap` hands back only the sorted result without saying where each entry came from. So I will build the key index myself. I read each key as a big-endian word, since keys compare as those words do. If the words are strictly ascending, every place is the entry's own index. Otherwise I take a stable radix order of the words, walk it, and give every entry in a run of equal words the same place. Only the last entry of each run is kept, which under a stable order is the last one in file order. That keeps the existing rule that a later record replaces an earlier one with the same key, and I will state it in the header. The build overload without places just discards them, and `build` now takes a span because it no longer needs to consume the vector.

Places are 32-bit, so the index must stop short of `UINT32_MAX` records. I cap it one below that, which probably leaves the top value free, and document it next to the 2^48 start limit. The code that reads the file and cuts the index short probably needs a look to enforce the new count as well as the start limit.

`TimeIndex::build` will take the file-order entries, their places and the key count, and will replace `share_with`. It leaves `places_` empty when the places are exactly 0 up to the key count in order, which is the usual case of events stored in key order one per second. A `Range` then holds either a pointer to places or a `first_` offset, and `key_position` is a single read or an addition. On the caller side, `events_by_phase` can compute the first place from the prefix span and use `read_event_at`, and the `Kept` ring in `events_before` can drop its key.

Tests should compare the selections against a plain reference walk over the stored events, where a key stands for its last stored event and a second for its last stored event. Stored order, time order and key order should all differ. The cases should include repeated keys, repeated seconds, and the ascending fast path. Categories should come both from known facts and from reading the event.